The benchmarks always measure the Logwarden binary built in this tree, so there is no way to compare an older or differently built Logwarden against it. Both benchmark tools should accept a `--program PATH` option that runs another build of the program in its place.

Right now `commandOf` for `ViewerKind::Logwarden` puts the compile-time `LOGWARDEN_PROGRAM` straight into the command. The startup benchmark also names that macro directly in its case list. The path is baked in, and nothing at run time can change it. I want one place that holds the path, set once from argument parsing and read wherever a command is built. So I add a function-local static `QByteArray` in the anonymous namespace, starting as `LOGWARDEN_PROGRAM`. `useLogwarden` sets it and `logwardenProgram` reads it, both declared in the shared header. I keep a function-local static rather than a plain global so the value is initialised before its first use from either tool.

Both mains need to parse `--program` only when an argument follows it, and their usage text has to list the new option. The startup case list should call `bench::logwardenProgram()` instead of the macro. I should check that no other caller still reads `LOGWARDEN_PROGRAM` directly. That startup list is built inside `run`, after the arguments are parsed, so an override given on the command line takes effect there. A test should pin down that the default stays the tree's build and that an override reaches the command `commandOf` returns.